Content makers have a slow loop today. After editing a script, map or stage data file, they must restart the game to see the edit. They also have to dig through the --log output to find what went wrong. With --watch, the game should reload the current scene or stage when a file it used changes on disk. It should also show that scene's data, script and stage problems on screen.

Today the platform header offers a diagnostics log that is off unless --log is given. Each line names its category and is counted in a summary. Nothing keeps those lines for the game to show, and OpenDataFile logs a file that is not there as a failure. Nothing tracks which data files a scene used or notices when they change. I want the platform layer to own this, with three pieces. The first is a capture mode: it turns the log on and keeps the first few data, script and stage lines, without frame and category, since the last ForgetLoggedProblems. The second is a data watch over the files looked for since the last BeginSceneDataUse, using inotify where there is one and looking at each file otherwise. The third is DataReloadRequested, which fires once, either when a watched file changed or when the headless runner's input asks for a reload at a frame. Scoping the watch to "since BeginSceneDataUse" is simpler than having each caller register paths, and setup_stage only needs to call it first. I'm also adding DataFileExists, so optional files can be probed without logging a missing one as a problem.

Edge cases: LoggedProblem must return "" outside 0..count-1. The request has to be one-shot, and files opened before BeginSceneDataUse must not trigger a reload. The story side probably needs its own BeginSceneDataUse call, which I still need to look at. Tests should pin down three things: the capture cap, the index bounds, and the one-shot reload driven by runner input at a given frame.